The chart markers misbehave in several ways. If the chart's owner clears its items, a marker keeps a dangling pointer to its drawing, and later updates or teardown can touch freed memory. Statistics count a value every time a marker's label is refreshed, not once per new data frame. Link markers may compute from values other than those the label shows. The marker's letter shortcuts fail when the keyboard is in the Russian layout. A data error can open a message box in the middle of a redraw. All of this should just work.

Today Metka creates its TMarkItem once in the constructor and keeps it as a raw pointer. The destructor calls removeItem on it, and Item() hands it out. If the owner of the QCustomPlot clears all items, that pointer dangles. I'll hold it as a QPointer<TMarkItem> so it goes null when the item is deleted. An EnsureItem helper, called from the constructor and at the top of Update, recreates the drawing when it is gone and the chart exists. Item() then returns item_.data(). A Layout() accessor returns an empty TMarkItemLayout when there is no drawing, so callers never dereference null. The destructor only calls removeItem when both the plot and the item exist.

Statistics are the second problem. Update and UpdateList feed stats_ unconditionally, but UpdateList is also reached from paths that are not new frames, so one value can be counted more than once. I'm adding a sample flag, false by default, to both. Only the manager's frame paths (Update and UpdateMarksOnly) pass true. Existing callers keep compiling and stop sampling. LinkMarker::Update takes the same flag. Link markers should also evaluate on exactly what the label shows. So UpdateList stores each reading in values_, indexed by series number minus 1, and ReadValue returns kNoValue when the index is out of range. Calling GetSeriesValue again could differ if the data changed in place. The manager also clears order_ at each frame for that reason.

For keys, KeyPress should accept the Cyrillic letters that sit on the same physical keys. A static TakesKey lets the event filter ask beforehand whether the marker would take a key, without needing an instance. The min/max pointer graphs get their own create and remove helpers, UpdatePointers and RemovePointers. They also need removeFromLegend, because they are untitled helper graphs. In CalcYValue, a series with fewer than two points simply has no value instead of raising a fault. The one-time fault report is now queued through QMetaObject::invokeMethod, so no modal box opens while the plot is drawing.

Tests should cover these cases. After clearItems the marker must not crash, must redraw on the next Update, and Layout must be empty in between. UpdateList without sampling must leave the statistics count unchanged, while a frame update adds exactly one sample. ReadValue must match the label's value and return kNoValue for series 0 and for numbers past the end. TakesKey must accept both the Latin and the Cyrillic key for the same shortcut.